An empty TEXT or BLOB value is treated as NULL today. Cutting a blob to nothing, opening its stream for writing, or setting it to '' through a field all leave it flagged null, so '' cannot be read, edited, inserted or written back as a value. The value changes silently when a row is posted or cached updates are applied. A VARCHAR keeps '' and NULL apart, and long text and binary columns should do the same: '' stays '', NULL stays NULL, through posting, cached apply and refresh. Clearing a blob field should still give a true NULL.

Right now TData::TruncateBlob with a size of 0 truncates the blob and then calls SetNull(..., true), so any path that empties a blob ends up flagged null. TBlobField::Clear only opens a write stream, and a write stream empties the value, so Clear and "set to ''" end in the same state. On top of that, a blob field flagged null counts as null only while its blob is empty, so an empty blob and NULL cannot be told apart.

My plan is for WriteBlob, TruncateBlob and SetBlobSize to give the field a value: each one clears the null flag before it touches the blob, and a size of 0 then means ''. NULL comes only from SetNull. TBlobField::Clear has to call TField::Clear rather than open a write stream, because the stream now leaves ''. I could have kept the old truncate rule and added a separate "empty string" flag, but the null byte already holds that information. It only needs to stop being set as a side effect of truncation.

There is one edge case. When a field that held '' is set to NULL, EmptyBlobOfNull currently does nothing, because the blob size is already 0. The blob is then never switched to cached mode, and the change might not be seen or written. So SetNull reads the old null byte, and EmptyBlobOfNull takes a wasNull argument: it enables rollback and clears the blob whenever the blob has bytes or the field was not already null. Comments in the TData header about "size of 0 sets the field null" must change, and existing tests that expect an emptied blob to be null (the blob stream test, the store truncate test) need their expectations reversed.

A database test should cover both posted and cached modes. It reads existing '' values in TEXT NOT NULL and BLOB columns, sets a blob to NULL with Clear and a text column to NULL with a Null variant, sets all three columns to '' on another row, and appends a row with '' values. After ApplyUpdates when cached, it checks the stored rows with HEX and IFNULL. It also refreshes a row to confirm '' comes back non-null and that the cleared blob still reads as null.